On the receivables screen, a clerk can open a title and type into it while another seat's remittance gives that same title a nosso número, marks it remitted and commits. When the clerk then saves, the stale screen must not overwrite what the remittance stored. The save should write nothing and tell the clerk which number is stored. The screen should then show the title as it is now, because the bank already holds the remittance's number.

Today the receivables form, built from a TTipoTitulo with Receber set, only overrides the Procurar and Imprimir buttons on FrmFrameBotoes1. Salvar keeps the frame's default SpbSalvarClick. As far as I can tell, the dataset layer detects that the row changed under us and raises ERegistroAlterado. Nothing in this form catches it, so the clerk gets a bare failure and keeps looking at stale data.

I'll bind SpbSalvar, only when tipo.Receber, to a handler that calls the frame's SpbSalvarClick and catches ERegistroAlterado. On that exception it calls MostrarTituloAlterado(*dbTitulo), which should tell the clerk what is stored and reload the title. I'm wrapping the existing save rather than reimplementing the post, so validation and the normal path stay the same. Payables are left alone. Whether MostrarTituloAlterado names the stored nosso número and refreshes the record still needs a look.

A test with two seats on a Firebird demo database should pin two timings. In the first, the remittance commits before b saves. In the second, a's transaction still holds the row: b's first save is refused with the "being altered by another user" message, and the retry after a commits must hit the changed-record path. In both, the row must still carry a's number, GERARREMESSA and CONTA_BOLETO, with b's typed 500 discarded.